The shared-model tests only run the reader's public example files from version 2 through version 7. The two version 1 examples in the shared test data, v1_Stearman and v1_five_solids, are never exercised. That leaves the oldest file format without coverage, so a break in reading it would go unnoticed. Both models should go through every export grouping mode like the others. Their contents should also be checked in concrete terms. The biplane should have its brep, curves, text dots and layers. The five solids should come out closed, with the torus keeping its hole.

The test file runs every name in kModels through all four grouping modes. It then checks general properties such as closed breps having no open edges apart from their real boundary. The list starts at v2_Camera, so version 1 models are left out, even though the shared directory has v1_Stearman and v1_five_solids. The simplest step is to add both names at the front of kModels. They then join every existing loop test without new code, and the header comment changes from "versions 2 to 7" to "versions 1 to 7".

The generic loops only prove that the models export and that the results are well formed. A version 1 file that loaded as nearly empty would still pass them. So I want one dedicated test with exact expectations. For the Stearman I load the document through LoadedModel and count objects in m_object_table by dynamic_cast to CRhinoBrepObject, CRhinoCurveObject and CRhinoAnnotationObject. I compare the three counts together as one vector, {1, 117, 8}, so a failure shows all of them at once. I also expect four layers in m_layer_table and one object definition when exporting with "object" grouping, which matches the single brep. I treat the text dots as annotation objects; that assumption needs checking against how the reader classifies them.

For the five solids I export with "object" grouping and require exactly five definitions, each with no open edges. Closedness alone can't tell a torus from a sphere-like solid, so I also gather each definition's Euler characteristic into a multiset and expect four 2s and one 0. That pins down that the torus keeps the hole through it, without depending on the order of the definitions. OpenEdges and EulerCharacteristic are probably helpers already in this file, and std::multiset may need its header included.